The delay module's block processing has several internal paths: offsets near the two-sample lower limit and near the far end of the line, sub-blocks whose lengths are not multiples of four or eight, lines shorter than a sub-block, constant versus audio-rate modulation, and wide versus 128-bit reads. The existing sweep test only compares against a naive ring buffer and does not pin exact numbers on all of these. I want a test that requires the output to equal, sample for sample, the plain per-sample delay definition on every path, so optimisations cannot quietly change results.

The existing test, DelaySweptOverTheWholeLineFollowsANaiveRingBuffer, sweeps the delay across the line. It does not clearly check that every fast path in the block routine gives exactly the numbers of the simplest definition. The comments I need to write down name the limits the block routine switches on: an offset of 2 samples, and the line length minus the sub-block minus 2. Each read width also has its own code. A mismatch at a boundary, in an odd-length tail, or in one read width could slip past a looser comparison.

So I first write the definition itself as a small reference class in an anonymous namespace, with the same single-precision steps the module should take. Write the input at the write position. Compute the offset as (modulation + delay time) times samples per ms in float. Take the read position as write position minus offset, adding the length when it is negative. Split it into an integer index and a fraction. Do Catmull-Rom in double over the four wrapped neighbours, then cast the result to float. Because the comparison is ASSERT_EQ, any difference in operation order or precision shows up. I keep the reference valid only for offsets in [0, length), and make the test's modulation stay inside that range.

For the cases I want coverage of the boundaries, not random spread. With audio-rate modulation I use blocks of 256, 61 and 13, so sub-block tails are not multiples of four or eight. A 2 ms line at 48 kHz, 96 samples, is shorter than a 256-sample block. With constant modulation per block I use blocks of 256 and 29, setting the test source to a new constant each block so the value changes between sub-blocks. One more constant case adds a 0.5 ms delay time on the 96-sample line, so the delay-time event feeds into the offset as well. The modulation is a slow triangle, period 1700 samples, running from minus the delay time up to just under the line length (length minus 0.01 samples, in ms, minus the delay time). That makes the total offset linger near 0, near the 2-sample limit, and near the far end.

Each case runs twice, with UseWideReads true and false, under a SCOPED_TRACE naming the case and read width. I also assert that GetLineLength equals lineMs times 48 after the line-length command and the sample-rate change. That keeps the length the reference assumes matched to the module, rather than failing in a confusing way later. The graph is two test sources feeding the delay's inputs 0 and 1, with the delay bound to output 0. This probably matches how the other block-path tests build their fixtures, but I still need to check the input order.

In the constant case I record the exact per-sample modulation value, so the reference sees what the module saw. I run the engine block by block and concatenate the outputs. In the audio-rate case I hand the whole modulation signal to the source and use RunBlocks. The failure message gives the sample index and the offset in samples, computed as (modulation + delay time) times 48 in float, so a failure points straight at the boundary involved.

What this test must pin down is bit-exact agreement with the plain definition across both read widths, short lines, odd tails and per-block constants. Whether CModule_Delay already exposes UseWideReads and GetLineLength, and whether the test source has SetConstant, still needs a look. If they are missing they have to be added alongside this test.